When a join is sorted by a column of a table other than the first, rows with equal values are ordered by the first table's rowid. A large tie group, such as a city's own place filling most of the list, then has to be gathered before anything shows. Ties should follow the sorting table's rowid, so the list appears at once.

Today, when the lead table is not table 0, `sortedWalkPlan` also needs a join order starting from table 0 (`fromFirst`). It uses that order to build `inRowidOrder` and `inRowidOrderBack`, scans ordered by all rowids in query order. `SortedWalk` runs that scan for a group holding a big share of the lead rows, because looking up and sorting such a group costs about as much as the exact statement. I am changing the tie order in `openKeyset` to the lead table's rowid first, then the others in query order. The lead's index already holds rows in that order, so walking it serves ties without collecting the group. A scan ordered by ra, rb would now give the wrong order, and tuning it would still mean gathering the group first, so the scan goes instead.

With the scan gone, `fromFirst` is no longer a condition, so a plan can now exist where `joinOrderFrom(0, …)` fails. When lead is 0 nothing changes. `SortedWalk` drops `m_scan`, `m_leadTotal`, `scans`, `inGroup`, `rowsOfGroup` and `lookUpGroup`. The `Plan` fields probably need removing from the header too. The walkPlan test loses its inRowidOrder column. A test should pin that the exact and walked orders agree on ties for a lead other than table 0.